A 3DS model made on another system names its texture in that system's 8-bit code page, for example "Ch\xe2teau.jpg". When the model and its texture are copied to a machine whose file names are UTF-8, the texture file is named "Château.jpg". The document then loads the model with no texture at all. Such textures should be found under their UTF-8 names, including when the name is written as an upper-case DOS path. A name already in UTF-8 must still work, and a different accented letter must still not match, so the wrong file is never picked.

readResourceFile turns the texture name into a path with QString::fromLocal8Bit. When the locale is UTF-8, a lone byte such as \xe2 is not valid UTF-8, so the decoded name holds a replacement character instead of "â". If no regular file has that exact name, it falls back to findIgnoringCase, and that search fails for the same reason: the name never has the right letters. So the cause is how the bytes are decoded, not how the file is searched for.

The fix is a second try. If the local decoding finds nothing, I decode the same bytes as Latin-1 and run findIgnoringCase again. I only do this when the Latin-1 reading differs from the first one, so a pure-ASCII name is not searched twice. I don't switch to Latin-1 outright, because that would break models whose names really are UTF-8 ("Ch\xc3\xa2teau.jpg"). The local reading stays first and is the one that wins.

The test is a document-level test that loads a real textured cube through addMedia with four cases. The first is the plain Latin-1 name. The second is "C:\\MAPS\\CH\xc2TEAU.JPG": the upper-case Â has to match â without regard to case, and the DOS directory presumably has to be dropped so only the file beside the model is looked at. That second point is worth checking in findIgnoringCase or its caller. The third is the UTF-8 name, which should keep working. The fourth is "Ch\xe0teau.jpg", which must find nothing, so there is no accent folding. For each case I assert texture_count, and where a texture is expected I assert its bytes. The test depends on the locale codec, so it sets QTextCodec::setCodecForLocale to UTF-8 and restores the old codec when it leaves scope. That keeps the result the same on any host, and it needs the QTextCodec include.